The main window always opens at a fixed 640×510, wherever the window system happens to put it. That is too small to hold the largest module windows inside its MDI area, so users have to resize it every time. It also forgets any size or place the user gave it. The window should open centred on its screen, big enough for the largest module window where the screen allows, and cut to the work area where it does not. After that it should reopen where the user last left it, including maximized, unless that spot is mostly off the screens now present.

Today the constructor of TfrmMainForm ends with resize(640, 510) and does nothing more about geometry. The size has nothing to do with what the MDI area must hold, the position is left to the window manager, and nothing is saved at close. What I need is a size for the frame built from the room the module windows need. That room is core::kModuleWindowRoom, plus what surrounds the MDI area: twice mdiArea_->frameWidth(), the menu bar, the speed bar and the status bar, each at its sizeHint height. I can only measure those once the widgets exist, and the screen is only known reliably near showing. So instead of sizing in the constructor, I place the window in showEvent the first time it runs, guarded by placed_. That is still before the window is mapped, so it never jumps.

The placement rules are centring, clipping to availableGeometry, and falling back when a saved rectangle lies mostly on a screen that is gone. These sit in a pure function, core::openingPlacement, so they can be tested without a window. The saved placement comes from SettingsFile as [MAINWINDOW] LEFT/TOP/WIDTH/HEIGHT/MAXIMIZED, and a partial or nonsensical entry counts as no placement. I fall back to primaryScreen() if screen() is null.

At close I record normalGeometry() when maximized, so the restored size survives, along with the maximized flag. I write only when the placement differs from what the window opened with. vkwin.ini is shared by every program of this user, and I don't want to create or touch it needlessly. A form never shown writes nothing. The tests pin down several things. A fresh form opens at openingPlacement's result inside the screen. Closing unchanged leaves no ini. Moving the form and reopening it restores the exact rectangle. On the SettingsFile side, the test checks the round trip, that other keys are kept, and that incomplete entries are rejected.